Two small pieces of code in the morvelin-disc command overview still put a whole statement on one line: the loop that measures the widest command name and the is_help helper. This is unlike the rest of the file and makes them harder to read and diff. They should follow the usual multi-line layout, with no change in behaviour.

In print_overview, the loop that finds the widest command name has its body on the same line as the for header. Right below it, the printing loop already puts its body on a separate indented line. The helper is_help is written as a one-line function with the body inside braces on the same line. Both are correct as written, but they break with the braced, multi-line layout around them. Keeping the loop body on its own line also means that a later edit to that loop touches a single line and not the whole header.

This is only formatting. The width calculation with std::max and std::strlen stays as it is. is_help still accepts "--help" and "-h". The usage text and the column alignment do not change. I could run a formatter over the whole file, but I would rather not create churn in code that is unrelated. There is nothing new to test: the existing checks on the help output and help-flag detection should pass without changes.